When the live board view is running on a terminal and someone presses Ctrl+\, the program quits and leaves the terminal in raw mode, still on the alternate screen with the cursor hidden. The other ways out, Ctrl+C, SIGTERM and SIGHUP, already hand the terminal back before exiting. Ctrl+\ should do the same, and it should still behave as a real quit: the process ends by SIGQUIT, with a core dump where the system allows one. The view-terminal test that covers every way out should include SIGQUIT as well.

PosixScreen takes the terminal over with TakeTerminal. It installs handlers through Handle into numbered slots: OnStop for the stopping signals, OnSuspend for SIGTSTP, and OnRedraw for SIGCONT and SIGWINCH. kSignals is 6, and each slot remembers its previous disposition. SIGQUIT gets no handler, so its default action kills the process right away. GiveBack never runs. Termios is never restored and LeaveScreen is never written. That is the whole cause.

I can't route SIGQUIT through OnStop. That path sets gStop and lets the loop exit normally, so the process would leave as if it exited cleanly, and the user would lose the usual meaning of Ctrl+\. My plan is a separate OnQuit. It calls GiveBack, resets the signal to SIG_DFL through sigaction with an empty mask, and raises the signal again. The default action then runs, so the process dies by SIGQUIT and the core dump happens as it normally would. GiveBack already returns early when gRaw is not set, so it does no harm if the terminal was never taken. I register the handler in slot 6 and raise kSignals to 7, so signals_, handled_ and previous_ have room for it and the existing restore code probably covers it too. Since I'm in this file, I'll also switch it to the moved headers: sim/view/view_screen.h, sim/view/board_text.h, and the renamed TerminalBoardPicture. That includes the EnterScreen and LeaveScreen calls and the picture_ member.

In the test, SIGQUIT joins the GivenBackOnEveryWayOut loop. For that signal the test should expect the leave sequence and a restored terminal. It should also check WIFSIGNALED with WTERMSIG equal to SIGQUIT instead of WIFEXITED, which shows the program still really quits. The forked child should set RLIMIT_CORE to zero before exec, so the test doesn't leave core files behind.